The shared reading helpers take the file to read, and the file to name in the "Fichier lu en partie" message, from a global work-file path. Readers that stop relying on that global, such as the binary UPA reader and the text UPA reader, can then measure the wrong file's size or name the wrong file to the user. The helpers should act on the file the caller gives them.

Right now debut_lecture gets the file length from file_size(FICHIER_TRAVAIL). lecture_partielle builds its "Fichier lu en partie (cause) :" message box with FICHIER_TRAVAIL as the file name, and liste_pleine reaches that global through lecture_partielle. The readers are moving away from the global. LIRE_UPA_BINAIRE now gets a path and reads it directly. LIRE_UPA_TEXTE gets a path and returns the file the window should show as open, since lire_nom_programme switches that to the work-file path. Once that happens, the global no longer tells the truth about which file is being read or shown, and these helpers would silently use a stale value. The hourglass threshold (longueur > 10000) and the reported length would both come from a file that may not be the one being read.

So I give debut_lecture a chemin argument for the file actually read. lecture_partielle and liste_pleine get a fichier argument holding the name the window shows. These are separate ideas because in the text reader the open file can differ from the source. I keep g_partielle as it is, so there is still only one message per load, reset in debut_lecture. The header comments need updating to match, and every call site in both readers must pass the path along. A test should check two things: the partial-read message names the file passed in, not the global, and the length comes from chemin, with 0 when the file can't be read.